An HTTP client connection can go back to the keep-alive pool while its request body is still partly unsent, when the server replied early. The server then reads the leftover body as a new request. A second problem: bytes that arrive just before a reused connection closes do not stop a silent retry. Only connections at a clean boundary should be reused, and a retry should happen only when no reply arrived.

In complete(), the socket is detached for reuse when keep-alive is on, all buffered input has been consumed (m_inPos == m_in.size()), and the socket is still connected. Nothing checks that the request body finished sending. A server may answer early, for example with an error, before it has read the whole upload. The next request on that connection would then be mixed with the unsent remainder. I will also require m_sent == m_bodyLength, so the connection is kept only when both directions are at a message boundary. Otherwise it is dropped. I am assuming m_bodyLength is the request body length, probably zero when there is no body.

In onClosed(), any data still waiting is read into m_in, but m_gotBytes is not set. The retry on a reused connection checks !m_gotBytes, so a reply that arrived in that last read could still trigger a resend. I will set the flag whenever that read brings in data. Tests should cover an early reply to a large upload, which must not be reused, and a close that carries final bytes, which must not be retried.